The declaration of `restored` in `encodeDocumentText` is wrapped differently from the style the project's formatter produces. The conditional's branches are pushed far to the right and misaligned. Reformat it to match the formatter's output so style checks pass and diffs stay clean. Behavior must not change.

Right now `restored` is declared as a `UStringView`. It takes `UStringView(changedEnds)` when `lineEndings` is `kLineEndingsCR` or `kLineEndingsCRLF`, and otherwise takes `text`. The statement breaks after the `=` and hangs the `:` branch under a deeply indented `?`. That layout is probably what a formatter run leaves, and it doesn't match the continuation style wanted here. The logic is fine; only the layout is off.

I'll keep the condition on the same line as the `=`. The `?` and `:` branches then go on their own lines, aligned one under the other. I won't touch the expression itself. I also won't switch to an if/else or hoist the repeated line-ending check into a named boolean. That would tidy the code, but it goes beyond a formatting fix. Since semantics are unchanged, existing tests of CR, CRLF and LF encoding should still pass, and no new test is needed. The only extra check is that the formatter accepts the result.